If the player unloads pyrelle.dll while a fire visualisation is still running, the unload never returns. The module's teardown waits for its render thread to end, but that wait happens inside the loader, where the thread cannot finish. Today the test host works around this by switching running visualisations off before it unloads. Real players do not do that. The module itself should end the run during unload and return promptly. It should also release the stream it was drawing to and restore the desktop's screen mode. A regression test should cover this without hanging the test run.

Today, when `fire_engine::tear_down` runs, it sets the stop event, resumes the render thread in case `set_up` never started it, and then waits on the thread handle with INFINITE. That is fine while the module is loaded. If tear_down runs from the module's unload, though, the loader lock is held. A thread cannot fully exit while that lock is held, because its exit has to go through the loader's per-thread detach. So the wait on the thread handle never completes. The host application sidestepped this in `end_running_visualisations`, which executes every checked visualisation command before unloading. The comment there states the problem outright.

What tear_down actually needs is not the thread's exit. It needs assurance that the thread will never again touch the engine's state. I will add a manual-reset event, `loop_finished_`, created next to `stop_event_` in `start_render_thread`. `render_thread_entry` sets it as the very last thing it does with the run, after `render_loop` returns or throws. To make that work, I am restructuring the entry so the try/catch no longer returns early. Both paths fall through to the SetEvent and then return 0. tear_down will then wait on both the event and the thread handle with WaitForMultipleObjects, with bWaitAll FALSE. During a normal unload, the event fires and tear_down can free everything, even though the thread's final instructions still run in module code. That race is small, but I should keep in mind that the thread still returns through module code after the SetEvent. The thread handle stays in the wait set for the process-exit case: if exit has already killed the thread, the event will never be set, but the handle is signalled. After the wait, `loop_finished_` is reset along with `stop_event_`.

A timeout would be the other option. It would leave state half-freed with a thread possibly still drawing, so I prefer an explicit handshake. The suspended-thread case still works. ResumeThread lets the thread observe the stop event, finish its loop, and set the new event.

With the module handling this itself, `end_running_visualisations` and its declaration go away, and `shut_down` no longer calls it. That way the host behaves like a player that unloads without switching the fire off first, and the host's own log output will show the real behaviour.

The test has to load pyrelle.dll directly, start a run through the lifecycle and menu_command services, and confirm it is drawing: there should be fill calls on a test stream, and the screen mode should have changed from the desktop. Then it calls FreeLibrary and expects three things: success, zero outstanding stream references, and the desktop mode restored. A regression here shows up as a hang inside the loader. A hang like that cannot be interrupted from inside the process, and under Wine even self-termination does not help. So the test re-runs itself in a child process. It sets an environment variable, filters gtest to this one test, and waits up to 30000 ms. On timeout the parent terminates the child and reports a hang; either way it checks that the exit code is 0. To fetch service instances, I will walk the module's entry list and match on service class. The returned objects are static, so keeping a raw pointer is fine.

The test relies on 640x480x8 being the first mode in the Wine desktop, and on pumping messages for 400 ms being enough time for the run to draw.